When the configuration backup cannot create its "Backup" folder, the user and the log do not learn which path failed or why. The message and the log should name the folder's full path and the system's reason, for example that a file stands in its place.

Right now BackupConfiguration calls OwnForceDirectories(backupFolder, showMessage). That helper shows whatever it shows, and the backup then quietly returns an empty string. The log gets no entry for this failure, and the message probably lacks the cause. The backup test expects only the caption "Installation". Other writers, such as the file set writer and the DATEV export, are moving to a shared folder-making routine that reports "Das Verzeichnis <path> kann nicht erstellt werden: ..." with the blocking path and qt_error_string. I want the backup to use that same routine, MakeFolder with an error out-parameter, so the wording matches everywhere.

With that in place, I show the error text in a MessageDlg under the caption "Installation" only when showMessage is set. I always write "Backup: " plus the text to the log, and I still return an empty string. The header comment should say that the folder is made when missing and that a failure is logged with its reason. The test needs to pin the exact text for a file occupying the Backup path (the ENOTDIR reason), check that the log contains it, and check that the database stays usable afterwards.